Leftover temp files and stale locks from crashed saves are only cleaned from the config, saved and printed folders. Those in the lists folder and in the archive's year and month folders pile up forever. The sweep should cover every folder the program writes into, without slowing startup.

Today, three seconds after startup, wireMainPage runs sweepLeftovers on the GUI thread. It covers only ctx.configDir(), ctx.savedDir() and ctx.printedDir(). Saves also write into Saved/QingDan and into the year/month folders under Saved/Archived and Saved/QingDan, so a crash there leaves files nobody removes. I'll add sweepWorkDirectory(workDir) beside sweepLeftovers. It builds the fixed folders, then lists the year subfolders and their month subfolders under each archive root and sweeps each one with the same age rule. The Context accessors don't reach the month folders, so working from workDir is simpler than adding accessors for each. Years of archive months mean many directory listings, possibly on a slow share, so the timer only hands the work to QThreadPool::globalInstance(). The lambda captures workDir by value, which keeps the task independent of the page's lifetime.

The test should put leftovers under Config, Saved, Saved/Printed and a month folder of each archive root, and check they are removed. It should also check that a tmp file sitting directly in Saved/Archived, not inside a month folder, is left alone, along with the existing young-file and foreign-name cases.